When a save is killed outright, the next start has to clean up the private file it left, and only that: the person's own data must survive even if something else now sits at that name. Two gaps remain in how output targets are prepared. A preview made inside the program's own working folder is still recorded as a private file to clean up, although that folder is cleared as a whole anyway. And when the working folder itself is unusable, the save fails with a vague system error from the link step instead of the real reason.

Today PrepareOutputTarget creates the private file next to the chosen path and always calls TrackPrivateFile on it. It then asks LinkToPrivateFile for a link in WorkFolder() that points at /proc/self/fd/N. That helper returns an empty string on failure, and the caller reads errno and builds "Cannot write in %1: %2" itself. If the working folder could not be set up, symlink fails with whatever errno that produces, which hides the actual cause.

I'll have LinkToPrivateFile take a problem string. It first checks WorkFolderProblem() and hands that reason back when it is not empty. It only reads errno itself, straight after symlink fails, so the message and the errno stay together in one place and the caller just calls DiscardOutputTarget when writePath is empty. For tracking, I'll add a small IsWorkFolder check that compares cleaned paths, and skip TrackPrivateFile when the target folder is the working folder. That folder goes away with everything in it when the program ends or at a later start, so a record there is only one more thing the start-up sweep has to reconcile. If the working folder has a problem, IsWorkFolder answers false, which keeps tracking on, the cautious default. I considered teaching the sweep to ignore the working folder instead, but not recording such files at all is simpler, and it leaves the records folder empty.

The tests should pin down that after SIGKILL the next start removes the leftover it made and nothing else. The stopped-save test gains cases where the leftover is swapped for another file at its name, replaced by a link to a precious file, or given to another user (root only, otherwise skipped). In each case the precious file must be unchanged, the swapped-in entry must stay in the folder, and the private file records must end up empty. The matching checks in the cleanup code probably live in the tracking code elsewhere and still need a look.